Summing the running positions of a panel costs time for every step, even though most steps only knit and change nothing. That makes large panels slow to total. The totals should come out the same, but the work should scale with the number of steps where something actually changes.

Today sumPositions walks every step up to n. For each one it carries the four outer and inner positions forward, records whether the row crossed, and adds in the zero-time counts. Where no position can overflow (m_changeMagnitude keeps that bound), a step with no change just repeats the previous values. So if I know which steps replay wrote to, I can fill each run between them with std::fill and work out crossedNow once per run. I'll keep one bit per step in m_changedSteps, sized kStepSlots / 64 + 1 words. markChanged is called from apply and from the zero-time branch of replayRow, and clearTables resets the array. I'd rather do this than compare neighbouring cells, because that would still touch every step.

The new sumPositionsByRuns goes through the set bits word by word using countr_zero. It skips step 0, which is seeded directly, and stops past n. Crossed flags cover only steps before n, so fill clamps to min(to, n). The zero-time count at step 0 is added only when n < kStepLimit. Tests should check that this gives the same positions, crossed flags, crossed-course count and zero-time total as the stepwise sum. Cases to cover: changes only at step 0, a change exactly at n, changes on a word boundary at 64, and a table cleared and then reused.